The toolkit's debug printf throws away everything it is given, so tests cannot see which diagnostic lines the code emits. Normal behaviour should stay silent, but a test should be able to opt in, receive each formatted debug line, and later switch it off again.

Today HfcDebugPrintf is an empty variadic function, so its format string and arguments are discarded and nothing observable happens. The time source already works through an atomic function-pointer hook: HfcSetSystemTimeHook swaps in a pointer and returns the old one. I want debug output to work the same way, with an HfcDebugHook type and HfcSetDebugHook declared in the header. Tests already know that swap-and-restore pattern, and it adds no global state beyond one atomic pointer.

With no hook installed, or with a null format, the function returns early, so the default stays silent and costs almost nothing. When a hook is set, the message is formatted with vsnprintf into a 512-byte stack buffer. Longer messages are truncated but still null-terminated. The hook receives a finished line rather than a va_list, which keeps its signature simple. A test should install a hook, check the formatted text, check the return value of the swap, and restore the previous hook.